A frame with a fixed size still misbehaves when the display changes under it. It guesses from the flags and section of a settings-change message whether its fonts or metrics changed, and the message does not reliably say, so it can miss a real change. When it grows to fit its view, it can end up past the edge of its monitor's work area. A scale change while it is minimised goes unnoticed. On per-monitor-v2 systems, the size Windows proposes for a new scale is not the frame's own fixed size. The frame should follow every real change and stay on screen.

Today CFrameWnd decides whether a WM_SETTINGCHANGE matters with SettingChangeAltersMetrics, which looks at uFlags and the section name. It accepts SPI_SETNONCLIENTMETRICS, SPI_SETHIGHCONTRAST, a bare 0 and "WindowMetrics", and rejects things like "intl" or SPI_SETWORKAREA. The message does not reliably say what changed, so that list guesses. I would rather have the frame remember what it laid itself out with and compare. I'll add a small struct holding the NONCLIENTMETRICSW read at the frame's scale, which includes the status font, plus the high-contrast flag. A reader and a comparer go with it, and the last reading lives in the frame. A change to a field the frame never uses then counts for nothing, and any real difference counts.

The scale bookkeeping also needs tidying. m_nDpiChanged is public, stays 0 until a WM_DPICHANGED arrives, and GetFixedSize falls back to AfxGetWindowDpi when it is 0. I'll replace it with a private m_nLayoutDpi, set from the window at creation and then from each WM_DPICHANGED, and expose it through GetDpi. LoadFrame should then pass GetDpi() to SetIconsForDpi instead of asking the window. Alongside it I'll keep m_nReportedDpi, the scale the system last reported. That lets a restore compare against it and take the new scale if the monitor's scale changed while the frame was minimised; a message may well not arrive then. m_bIconic records the minimised state from the last WM_SIZE so the restore can be recognised. The existing m_bFitPending still defers the fit itself.

The system's report goes through a protected virtual QueryWindowDpi. Tests can override it to put the frame on a monitor of their own instead of writing a public member. Under Wine there is only one scale, and Wine 8 gives per-monitor version 1 only, so a test cannot get a second monitor from the system.

For per-monitor-v2 windows, Windows sends WM_GETDPISCALEDSIZE (0x02E4) before WM_DPICHANGED. If the frame does not answer, the system probably scales the current window size linearly. For a fixed frame that can differ from the fixed size at the new scale, especially once the frame has grown for its view. I'll answer it with the frame's own size at the coming scale, so the suggested rectangle in WM_DPICHANGED is already right. A non-fixed frame should leave the system's answer alone, which is why a private IsFixedSize helper is useful. TakeDpi gathers in one place what follows a new scale: the layout scale, the status bar and the icons.

FitToView can widen or heighten the frame and currently never checks where that leaves it. After a fit, KeepInWorkArea compares the new rectangle with the one before and moves the frame into its monitor's work area. The placement rule lives in a static, testable PlaceInWorkArea. It moves up or left only in the directions the frame grew, by no more than needed, never past the work area's top or left edge, and never down or right. A frame bigger than the work area therefore keeps its title bar reachable. A minimised frame must not be moved; its fit waits for the restore.

The size, scale, settings and icon code is growing, so I'll move it into framesize.cpp and leave creation, commands and prompts in frame.cpp. The class comment should say so. The message map gains the new handler. Tests should cover these points: the settings comparison counts status-font height, face and weight changes but not an unchanged reading. The work-area placement should follow its bounds exactly. A view that needs more width grows the frame in width. A scale change while minimised is taken on restore. On Windows, the scaled-size answer should match the fixed size. Where Wine can't show something, the test should note that in its output rather than pass silently.